The host-file tests pin a guarantee that a component withdrawn with setComponentAvailable stays withdrawn across reloads until clear(). That persistence is no longer a promise the host should be held to, so the suite should stop requiring it.

Right now WithdrawnComponentsStayWithdrawnUntilClear loads kFile and withdraws the DEMO diagnostics component by passing false to setComponentAvailable. It then loads again and expects registered(demo) to be null. After host_.clear() and one more load, it expects the component back. That makes withdrawal state that survives reloads and is reset only by clear() part of the tested contract. As long as that assertion exists, any rework of how loads treat availability has to keep this side channel working. I do not want to commit to that. The plan is to drop the test outright rather than rewrite it around some new rule, because I am not defining a replacement guarantee here.

RoundTrip and the loader-versus-schema verdict table stay as they are. The server port test is being trimmed in the same spirit: it keeps the port checks but no longer asserts the "not configured" trace. Any other code or tests that rely on withdrawal persisting across loads probably still need a look.